Authors want to annotate their pet sources with "//" comment lines, for example a header line explaining the fields of the ad-message source or notes between the texts of the script. Today such lines are not handled reliably by the pack command: a comment line can end up in the packed output, where a reader may take it for an extra message or where its leftover blanks change how blank lines and lists are seen. The packed files should behave exactly as if the comment lines had never been written. The pack checks should judge blank lines the same way, and a "//" inside a line, such as in a link, must stay.

The pack tool runs CheckScriptText and CheckMessageText on the source texts and protects links with ProtectLinks, which writes every "//" as "/", tab, "/" so that links survive the cleaning of comments. A whole line that is only a comment is the weak point. As I understand the program's reader, a comment that starts at the first character disappears together with its line break. An indented one like "  // x" leaves its blanks behind. That leftover line is not empty, so it ends no list, and the comment line itself is no blank line either. The packer's view of blank lines and the reader's view can therefore drift apart. In the ad-message file, a header comment such as "// number;weight;text;" looks enough like a record that I want a guarantee that it never counts as a message.

My plan is to add RemoveCommentLines, declared next to ProtectLinks. It drops every line whose first characters after blanks are "//", including its line break, and keeps any other line untouched, so "1;2;x//y;" stays as it is. Removing the whole line, rather than relying on the reader to strip comments in place, means the packed file contains only real content. It also leaves no stray blanks that could end a list. The pack checks then look at the same text the program will read. That is why I want the removal to happen before the blank-line check, not after.

The edge cases are comments at the very start of a line, indented comments with spaces or a tab, CRLF line endings, and a "//" in the middle of a line. There is also one blank line followed by a comment line. That must stay a single blank line and must not be reported as two blank lines. A second real blank line directly before it, however, must still be reported.

For tests, I put a comment line in the fixture's CAT.cmc.txt. After the round trip, AdMessages() must hold exactly one entry, and the link message is still picked whole. A new script test inserts a blank line, a "// the name box" line and a tab-indented comment into the texts. It expects the pack to succeed and FindText(801) to resolve, which shows the list ran to its end. Adding one more blank line must then bring back the "two blank lines" error. A direct check of RemoveCommentLines pins the CRLF case and the inline "//".